German error messages that state a count always use the plural noun, so a single item reads wrongly, as in "von 1 Zeilen". Counted nouns should agree with the number, so that messages shown to users read correctly whether the count is one or more.

In CDbTable::insertRows, when the server reports an affected row count that differs from statement.rows, the error text reads "der Server hat %2 von %3 Zeilen angelegt." It fills the placeholders with chained arg calls. When statement.rows is 1 this produces "von 1 Zeilen", which is bad German. The same fixed plural shows up in other messages: seconds in the connection timeout text, entries in the CSV index text, records in SetRecNo, values in the placeholder check, and contracts in the expiry run.

I'll add one shared helper, CountWords, that takes a count plus singular and plural words and returns the number together with the matching noun. Every site but the expiry run's UnknownText then calls it for the counted noun, instead of each site writing its own `== 1` ternary, though the expiry run still uses `== 1` ternaries for its verb and phrases. Here the noun moves out of the literal, and the three values go into a single multi-arg arg call, with affected turned into text by QString::number. The -1 case, where the server gives no count, still skips the check. A test should check the wording for one row and for several rows.